Several scanner test files each define their own copies of small run-option and scripted-event builders: exact-block options, trigger-key options with a skip count, and a helper that scripts one "5" key press and release per volume. The copies should live in one shared place so the tests stay consistent and easier to maintain.

This test file defines three local helpers in its anonymous namespace. `exact()` returns run_options with exact_blocks set. `triggered(keys, skip)` fills trigger_keys and skip. `volumes(count, more)` builds scripted_events for key_device('5'): a press at each whole second from 1 up to count, a release 0.05 s later, then the extra events appended. The file already has `using namespace scanner_test;`, so if the shared test support in that namespace offers the same helpers with the same signatures and behaviour, I can delete the local copies and the callers will resolve to the shared ones without edits.

The shared versions have to match exactly. That means the 0.05 s release offset, volumes starting at 1 s, the `more` events appended at the end without sorting, and default-constructed run_options apart from the one or two fields set. If they also stay in the anonymous namespace here, calls become ambiguous, so the local ones must go. Other test files with similar copies probably need the same cleanup, which still needs a look. The existing tests in this file, run unchanged, should show that the expected event files stay the same.